When a connection fails or its website finishes loading, nothing on screen changes until the main page's next status poll. The website view stays hidden or visible out of step, and errors appear late. The shell should show or hide the site and refresh the main page's status right away when the connection's phase changes.

Right now set_connection_problem only takes connection_mutex, checks that the id still matches the current connection, and writes the phase and message. Nothing tells the views, so the main page only learns about an unreachable site when it next asks connection_status. To fix this, WebViews gets a status_changed hook, a no-op by default. The platform version reads the current connection on the main thread, sets the site view's visibility to match ready, and dispatches an event asking the page to poll. Because the hook takes connection_mutex itself, I have to call it after the lock is released. So I move the writes into their own scope and call status_changed after it. The early return for a stale id stays inside that scope, so a connection that is no longer current triggers no notification.

Navigation completion gets the same treatment when a loading connection turns ready. For tests, FakeWebViews counts the calls through told(). A test should check that a problem on the current id raises the count by one, and that a stale id leaves it unchanged.